The test suite carries dead weight: a settings test about creating a missing folder on the first write, and a manual scheduler helper in the sampling tests that nothing seems to use. Trim both so the tests stay lean, with no lost coverage.

The settings fault tests include MissingFolderIsMadeOnTheFirstWrite. It builds a SettingsStore on a path nested under missing "config" and "voltrane" folders, checks that analyticsEnabled defaults to true, and writes installationIDKey through setText. It then reads the value back and asserts the file now exists. I believe this path is probably covered elsewhere, by the other settings tests or the fault cases around it. Before I drop it I still need to confirm that some remaining test writes through a missing parent folder. If none does, the folder-creation behaviour goes unchecked, and then I would keep the test.

In the sampling tests, ManualScheduler is a SamplingScheduler that stores the pending tick for the test to fire by hand. It looks unused in that file. I need to search the project for remaining references, because any leftover use would break the build. The finite helper and kNow stay as they are. No new test is needed, since nothing here changes behaviour. The check is that both suites still build and pass.